The payment details and old-bill screens are still treated as generic placeholder windows in the roster. Because of that, the settlement, order and menu screens read and write the resumed bill's state through loosely typed named properties. A bill resumed for payment also loses its lock as soon as the order screen shows again, even when it has only come back to be changed. Screens should talk to these two screens directly, and a resumed bill should stay locked until it really leaves the counter.

Today the roster declares fmpaymentdetails and old_bill as plain QWidget pointers. Other screens reach ResumeFlag, ResumeBillNo and ResumeTerminalId through property() and setProperty(), and each file keeps its own string constants for those names. Tfmorderitem::FormShow calls ReleaseBillLock unconditionally and clears the flag. That is the bug: returning through CHANGE ITEM DETAILS drops the lock on a bill that is still being worked on.

The real screens now exist, so I include bills/paymentdetails.h and bills/old_bill.h in the roster header. I retype the two members as Tfmpaymentdetails* and Told_bill*, and I drop the resume properties from the PlaceholderScreen comment; only the customer screen's SelectedCustomerId stays there. The property lookups then become member accesses and the duplicated constants go away. Release becomes one call, ReleaseResumedBill. FormShow calls it only when not returning, and it is also called from clear, after a bill is paid in full, and after a successful hold. visibleScreen needs explicit casts for the typed members. A test should cover both paths: showing the order screen for a new bill unlocks the resumed bill, returning leaves it locked, and ResumeFlag is reset in both cases. Another terminal's lock on the same bill number must stay untouched.